Each level kind's header reaches into the kind's internals. It forward-declares the controller class and its retry store, pulls in the retry header, and names an extern template instantiation just to fill the row's level slot. The row also leaves out two things the kind owns: the help events its code fires beyond the start and "?" events, and its own reasons for failing a level together with the scroll text for each. I want every kind's row to state these directly, so the header depends only on a plain factory and the row fully describes the kind. The curse kind should follow the same pattern as the others.

Today the curse kind's header forward-declares tCurseGame and tStore_Curse and includes level/retry.h. It declares `extern template struct LevelOf<tCurseGame, tStore_Curse>` and fills `.level` with that template's `makers`, and the kind's source provides the explicit instantiation. So the header carries the store type and the retry machinery only to hand back a way to build the level. I want the row to see nothing more than one function, makeCurseLevel, that returns a shared_ptr to app::tLevelScreen. The source defines it as make_shared of tCurseGame. The store pairing moves into the controller as a makeStore override that builds a tStore_Curse over the game. That is simpler than keeping the template and hiding it, and once the retry include goes, level_makers.h can probably be dropped from the source too.

The row also gets the two new fields. codeEvents for curse holds 461, the one help event its code fires outside the standard ones. failures lists FAIL_CURSE = 6 with "The curse was too powerful!". The number 6 has to stay clear of the shared failure codes and the other kinds' own codes; tubes uses 4 and 5. Mirrors, zodiac and jigsaw have no failures of their own and leave that field empty.

The same conversion goes through every kind header, and LevelKind needs the codeEvents and failures spans. A test should check that each codeEvents entry is actually fired by the kind's code and has a help box or text behind it. It should also check that failure codes are unique across kinds and never collide with the common ones, and that makeCurseLevel returns a level whose store is a tStore_Curse.